When the game lives in a folder whose name uses letters the game's code page cannot spell, such as a French "Téléchargements" folder, it fails to start from its own folder. GetModuleFileNameA hands back a converted path that names a folder that does not exist, so the game never finds its data\ folder and never finds Config.dat. The game should still enter its own folder whenever that folder holds data, whatever characters the path has. A program path that cannot be held or spelt should fall back to the current folder. That way players with non-ASCII folder names can run it.

Today GetModuleFileNameA reads /proc/self/exe, or the test override, and runs the host path through HostPathToGamePath without checking whether the code page could actually represent it. A path with letters outside the code page comes back as some other path. EnterProgramFolder then builds g_programDir + "data", calls SetCurrentDirectoryA on that game path, and fails. That game-path round trip is the root of the problem: the folder is reachable on the host, but not by its game spelling.

I could try to make the conversion lossless, but no code page can spell every script. So I split the work. GetModuleFileNameA returns 0 when GamePathToHost of the converted path does not give back the original host path, which matches the failure its header already allows. Entering the folder moves to a host-side helper, EnterProgramFolderHolding. It takes the host program path, checks with stat that folder/sub is a directory, and chdirs into the folder, leaving the current folder unchanged on failure. FindProgramFolder then has to cope with an empty g_programDir, whether from a zero return, a path that was cut, or an over-long config path. In all those cases I set ".\\" and ".\\Config.dat". Once the folder has been entered, those names point at the program's own files.

The test hook has to change as well. It now takes a host path, because the override must feed both the conversion and the host-side entry, so every caller passes UTF-8 '/' paths. Tests should pin down four things. A CP932-spellable path such as /opt/表/ still gives the converted folder. A 312-character path makes GetModuleFileNameA return sizeof path and gives ".\\". A Téléchargements path makes GetModuleFileNameA return 0 and gives ".\\". Entering a real Téléchargements folder that holds data succeeds, and Config.dat is then written there.